The `reset-admin` command does nothing: it prints that administrator accounts are not available in this build and exits with status 1. An operator who has lost the admin login has no way back into the panel. It should reset the administrator account to a freshly generated username and password, print both, and exit 0. If no admin account exists yet it should create one. The new password must have to be changed at the next login, and existing admin sessions should stop working. If the database cannot be read, nothing should be created or changed. Any failure should print a clear message and exit non-zero.

Today `runResetAdmin` is a placeholder. Under a FIXME it writes a single line to `std::cout` saying administrator accounts are not available and returns 1. The admin store, password hashing and random-string helpers now exist, so the command can do the real work. I'll switch the output to `fmt::print` followed by an explicit `std::fflush(stdout)`, because the process exits right after printing.

I want the decision logic separate from process setup, so I'll put it in `resetAdminCredentials`. It takes the admin lookup as an injected callable, plus the username, password and current time. The command passes a lookup of `GetAdminUser("1 = 1", {})`, which returns the first admin row. A test can pass a lookup that returns a row, `kAdminNotFound`, or any other error, without needing a real table. I'll hash the password before touching the store, so a hashing failure leaves the database untouched.

The key edge case is a lookup that fails. Only `kAdminNotFound` may lead to creating a new `AdminUser`. Any other error means the database didn't answer. If that were treated as "no admin", the command could create a second account next to an existing one, so it has to fail and say that no reset happened. The new account gets status 1, force-password-change set, token version 1 and `PasswordChangedAt` set to now.

For an existing account, I could change the record and call `SaveAdminUser` again. I'll use `UpdateAdminUser` with a `ColumnValues` map instead, so only the columns the reset means to change are written: username, password hash, force flag, changed-at, status, and a token version from `NextTokenVersion()`. Bumping the token version is probably what invalidates live sessions, and I still need to check that helper's semantics. A row without an `Id` can't be targeted, so it fails as a system error rather than updating nothing.

In `runResetAdmin` I'll generate a 12-character username and a 24-character password first, then open the database at `DbPath()`. A `Cleanup` guard closes the database on every early return. On success I cancel the guard and close explicitly, so a close error is reported and the exit status is non-zero. The credentials are printed only after that close succeeds, so the operator never sees a login that didn't land.

Tests should cover each branch:
- An existing admin is updated in place with the force flag set and a new token version.
- A not-found lookup creates exactly one account with the fields above.
- A lookup error other than not-found creates and updates nothing and returns an error.
- The stored hash verifies against the given password.